The busy-device test checks only that a repeated HART request comes at least 150 ms after the previous request. That passes even if the library never pauses, because the request and its answer take about that long. The test should prove the pause starts once the busy answer has been received.

Right now HartBusyDevice.IsAskedAgainAfterAWarning only compares send times: the repeat's data must match the first request and sent[1].atMs - sent[0].atMs must be at least 150. A library that repeats the moment it reads the busy reply would still pass, because the request and its answer already fill about that gap. To pin the pause to the answer, I need the time the library took each busy reply. So the tapped bench's read hook has to log every byte it hands over, with nowMs. A helper, answersTaken(command, responseCode), can then parse those bytes into HART frames (two or more 0xFF preambles, a 0x06 or 0x86 delimiter, a short or long address, command, byte count, response code, checksum) and return the time each matching frame's checksum byte was read.

In the test I query response code 32, the busy reply. I first assert the number of busy answers taken. It equals sent.size() when c.busyAnswers is negative, which I read as a device that stays busy, and c.busyAnswers otherwise. Then for each repeat i, sent[i].atMs minus the time of busy answer i-1 must be at least 190. The loop stops at the shorter of the two lists, so a device that finally answers normally doesn't index past the busy list.